The standalone document selection works out the "expired" mark by itself, after loading. It parses each document's expiry text in the client and compares it with the host's business date. That rule belongs with the branch database, which loads the open documents. The mark should come with each loaded document, judged against the configured business date, so the list shows the same expiry state the database determined.

Today belegeListeLaden asks the database for the open documents by branch and document types only. ablaufdatumNachladen then walks every row. It parses the trimmed ablaufdatum as an ISO date and marks the row expired when the date is valid and earlier than m_config->businessDate(). A missing or unreadable date therefore never expires. Keeping this parsing in the selection ties the expiry rule to one text format on the client side. It also splits the work: the database loads the documents, and then the selection computes their state again.

I want to pass the business date into openBelege and have each returned entry carry an abgelaufen flag. ablaufdatumNachladen then just copies that flag into the list, and the QDate include goes away here. The database side now includes QDate, and the rule that a missing or unreadable expiry date never expires still needs a check over there. I also need to confirm that the entry struct has the abgelaufen field. A test should cover four cases: an expiry before the business date, the same day (not expired), a later date, and an empty or malformed date (not expired).